Loading a project or profile with damaged or hostile saved state can crash or hang the plug-in and the render tool. Bytes that are not valid UTF-8, a processing instruction inside the root element, or a document type declaration all break the framework's string and XML handling. Such state should be refused whole and change nothing. Well-formed text in any script, with comments and CDATA, must still load.

Today setStateInformation hands the data straight to getXmlFromBinary. parseFiniteDecimal first copies its text into a juce::String to trim it. Both trust the bytes to be well-formed UTF-8, and the framework's strings read and write past their ends when they are not. The XML reader also loops forever on a processing instruction inside an element. From a DOCTYPE it reads files and expands entities recursively with no limit. Patching the framework is not an option, so I check text from outside before it ever becomes a juce::String. I declare three things in this header: a strict RFC 3629 UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF; a text-to-XML reader that also refuses DOCTYPE markup and any processing instruction once the root has started; and a state reader that unpacks the wrappers' magic-number, length and text form. parseFiniteDecimal trims white space on the raw bytes.

setStateInformation then switches to the new state reader. Profile loading probably needs the same text reader. A test should cover each malformed UTF-8 case, including a truncated sequence and a lone 0xFF, and check that the setting stays at its default. It should also check that a leading XML declaration, comments and CDATA still load.